The Verify test that plants a voucher the source does not have copies its entries from an existing voucher with a bare `INSERT INTO voucher_entries SELECT …`. That breaks, or fills the wrong columns, whenever the table's columns change. The planted copy needs to stay faithful so the test keeps checking what it is meant to check.

The test clones voucher LV-0000004 under remote id NOT-IN-SOURCE. It then copies that voucher's entries with an insert that gives no column list. That only works if voucher_entries has exactly voucher_id, position, kind, name, master_id, amount, deemed_positive, actual_qty, billed_qty and rate, in that order. The store is gaining batch entries (kind 'batch' is now skipped when vouchers are read) and a predefined flag on masters, so the schema is probably shifting under the test. A positional insert would then fail on the column count or put values into the wrong columns.

I could add whatever new columns exist to the SELECT, but that ties the test to the whole schema again. Naming the ten target columns is better: it matches the SELECT list one to one, and any other columns take their defaults. I still need to check that every added column has a default or is nullable; otherwise this insert fails. The test's assertions stay as they are. It should still report the planted voucher as not in source, with its entries intact.